Measuring a picture trusts its header completely. A BMP cut off partway through its pixel rows, or a JPEG whose frame header claims 790 × 20000 while the file holds only a few hundred bytes, still reports that size. Nothing flags the file until something tries to decode it. The `measure` command therefore prints dimensions for files that cannot be used. Measuring should call a file damaged whenever the header and the file's size already show that the file cannot hold the pixels it declares. The `measure` command should also report a file that is cut short or corrupt as damaged instead of printing a size.

Today the size measurement reads the header only. The documented contract says a header promising more than the file holds still measures, and only decoding (slicing, resizing) fails. The tests pin this down. HeaderAloneGivesTheSize cuts every format to two thirds and still expects 300 × 200. The JPEG test patches the start-of-frame marker to 790 × 20000 and expects those numbers back. Both results are wrong for a caller who wants to know whether the file is usable.

I want measuring to reject what the header and the file length alone can rule out, and to return 0 × 0 with the reason kDamaged in the size result. Uncompressed BMP rows have an exact size: the stride times the rows before the last, plus the last row's bytes. A BMP cut inside its rows is therefore damaged at header time. For run-length BMP data I can only bound it from below, since a run gives at most 255 pixels per 2 bytes. A JPEG also has a floor, because every coded block takes some bytes. 790 × 20000 in a tiny file fails that floor, while 100 × 100 does not. I am not decoding pixels during measuring, because cheap measuring of long pictures is the point of this function. The window's drop still needs header-only speed. For the same reason, a file cut short after a header that passes the bounds still measures, and decoding finds the damage. Only the `measure` command and the sending of an untouched file pay for a full decode, and they stream a JPEG one row at a time.

The tests change to match. In the cut-file loop, BMP now expects width 0 and kDamaged, and GIF, JPEG and PNG still expect 300 × 200. All four are still refused by LoadFromBytes and SlicePicture. The JPEG test moves its "measures but won't decode" case to 100 × 100. It then asserts that 790 × 20000 gives width 0 and kDamaged, and it keeps the 65535 × 65535 over-the-bound case.

Elsewhere, the BMP layout reader needs to return a reason: no picture, damaged, or too large. A zero dimension counts as damaged, and an oversized one counts as too large. The size result gains a failure field. SlicePicture can report the reason through an optional out parameter. The command checks the failure reported by measuring before its "not a recognisable picture" message, then decodes fully. The JPEG floor I pick must stay loose enough that real compressed files never trip it, so I'd check it against flat, highly compressible images.